Choosing a colour depth from the bit-depth menu should reliably give the bitmap the matching pixel format. Codes that do not stand for a supported depth should be rejected and reported, not silently turned into some format. This mapping needs a test so it cannot quietly drift.

The step I want is to take a menu code and a TBitmap, set the bitmap's PixelFormat for the depths we support, and return whether the code was accepted. I'd rather have this as one small free function than keep the mapping inline in a menu handler, so a plain TEST can drive it on a 4×4 bitmap with no scene fixture. The supported depths, in ascending code order, are pf8bit, pf16bit, pf24bit, pf32bit and then pfDevice. Any other code returns false. The menu code that calls it probably needs a look so it uses that return value instead of assuming success.

For the test, I walk codes 0 through 6 and collect the format only when the call returns true. Comparing that list with the exact expected vector pins three things: exactly five codes succeed, exactly two fail, and the successful ones come in the order above. It does not say which two codes are rejected. It also does not check that a rejected code leaves the format alone. I should still keep that behaviour in the implementation, but this test does not enforce it.